One-line labels that hold text wider than the label are cut off partway through a character at the right edge. This shows up in the favourites list at 320 points, where a long title is cut inside a glyph. I want a one-line label whose text does not fit to end with "…" and to draw nothing beyond it. Text that fits should draw unchanged, and so should a label that wraps. The label's own text property must still return the full string, so code that reads it keeps working.

Today a label on one line draws its whole string and relies on clipping, so a long title stops wherever the label's width falls, often in the middle of a CJK character. The favourites test that goes with this one describes the symptom: at 320 points the title should end with "…" where the row's title stops, "not inside a character at the label's edge". I will probably give Label an elided form of its text for one-line layouts. text() keeps returning what was set, and a new accessor, shownText(), reports what is actually drawn. That lets the tests compare the two strings without having to infer elision from pixels alone.

Shortening the stored text would be the wrong approach. Callers and tests read text() back, and wrapped labels need the full string. So elision happens only when drawing, and only when word wrap is off. Three cases need to be covered. If the text fits, the shown text equals the text with no ellipsis. If it is too wide, the shown text ends with U+2026 and its prefix is a leading part of the original. If word wrap is on, the label draws the original text even when it is long. Elision also has to be recomputed whenever the width, font or text changes.

The test builds a 200-pixel-wide label in Noto Sans CJK SC 16 on a white background with black text. It checks text() against shownText() for each case. It then grabs the label and asserts that every pixel in the last two columns is light (gray above 200). This shows that no glyph is sliced at the edge, which is the visible defect. Other screens that use Label, such as FavoriteCell titles, then get the ellipsis for free. Their tests check that separately.